The data tool's `check` command hangs indefinitely when it is given a FIFO. Given a symlink to a device such as /dev/zero, it reads from that instead of refusing it. One bad path can stall a whole check run, and the files after it never get checked. Special files should be reported as "Access to <name> was denied." straight away, and the remaining files should still be checked and reported normally.

Right now the shared opener, OpenExclusiveForReading, opens the path read-only without O_NONBLOCK. The only thing it rejects after fstat is a directory. Opening a FIFO for reading waits for a writer, so the tool blocks there. A symlink to /dev/zero opens fine and would be handed on to be read. The fix goes in that opener. I open with O_NONBLOCK, refuse anything that is not S_ISREG using EPERM, and then clear O_NONBLOCK after the lock so normal reads still block. Pre-checking with a stat on the path would not help, because the file could change between the stat and the open. The open on the path also follows links, so linked FIFOs and devices get caught too.

This test file needs a test for the tool. The test makes a FIFO and a link to /dev/zero next to a packed good.dat, then runs `check` on all three. It pins the two "denied" lines, a "Succeeded" for good.dat, and exit status 1. If the tool hangs, RunTool's alarm ends it, and the run shows status -1 instead of hanging the suite.